When I press the minimise button while the board (whiteboard) is open, the app minimises but the board canvas should go down with it. After restoring the window, I expect to land back on the board, with the canvas visible and the live view still hidden, instead of losing the board state.

The only new code is a test, so the behaviour it pins down is the spec. After OpenBoard, clicking panel->vxBtnCmdMinimize must leave FormDummy minimised and the panel's CanvasForm hidden. Calling FormDummy->showNormal() must then make the panel visible, make the canvas visible again, keep Live() hidden and leave MenuType() as BoardMenuType. The production side, probably the minimise handler and whatever reacts to the dummy form being restored, still needs a look to confirm how it handles board mode today. I suspect it minimises the dummy but leaves the canvas on screen, or on restore shows the live window and resets the menu.

The fix should key off the board mode the panel is already in. It must not force a fresh state, so restoring comes back to the board rather than to live. Restore should go through showNormal on FormDummy, as the test does, so the outcome comes from the window's restore path and not from some separate command.